The first preview after a calibration is loaded or the display size changes is slow, and it seems to be memory, not the correction chain. Each time the paint cache is dropped, the forward map (1680 x 1050 entries, about 7.1 MB) is allocated again from the system. It is filled column by column, which touches a new row, and usually a new page, for every source pixel. Faulting in those fresh pages costs more than running the chain. I want a host that has previewed before to rebuild the map without that cost. The map it produces must stay exactly the same.

Today `BuildPaintMap` gives `PaintMap::offsets`, a `std::vector<std::int32_t>`, kCanvasWidth times kCanvasHeight entries of -1. It then runs each source column through the batch chain. Each point is written in visiting order: x outer, y inner, last wins. Consecutive writes land in different canvas rows, a full canvas width apart. With ordinary 4 KB pages, nearly every write hits a different page, and on freshly allocated memory each of those is a page fault. `PaintCache::Forward` rebuilds when the source layout changes and `Clear` drops the map. Either way the old vector is freed and the next build starts from untouched memory. So a reload always pays the full fault cost again.

I want two things. The first is to keep the memory of a dropped map and hand it to the next build. The second is to ask for huge pages, so that even a first build faults far fewer times. I can't simply keep a spare vector, because I also want the block aligned to 2 MB for `madvise(MADV_HUGEPAGE)`, and `std::vector` gives no control over alignment. So `offsets` becomes a `unique_ptr<int32_t[]>` with a small `Free` deleter that calls `std::free`. The memory comes from `std::aligned_alloc(kHugePage, rounded)`. The size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. A null result throws `bad_alloc`. The `madvise` result is ignored because it is only a hint. Filling with 0xFF bytes gives -1 in every int32 entry, which matches the old `assign`. `BuildPaintMap` gains an optional `memory` argument. If given, it is re-filled with -1 and adopted. Otherwise fresh memory is made. Existing callers keep working through the default.

The cache side needs care. The forward map is handed out as `shared_ptr<const PaintMap>`, and a caller may still be gathering from it when the cache drops it. A `Recycle` helper, called with `mutex_` held, takes the offsets into `spare_` only when `forward_.use_count()` is 1. Otherwise it just resets. The count can't grow behind my back in that case: nobody else holds a copy, and a new one can only come from `Forward`, which needs the mutex. Taking the memory does mean casting away const on the map the cache built. I rely on being its sole owner at that moment. `Forward` and `Clear` both go through `Recycle`, and `Forward` passes `std::move(spare_)` into the build. `Fill` drops the forward map and also resets `spare_`. That way one instance holds at most one map's memory in total, as before, and the fill map doesn't sit beside an unused 7 MB block.

Edge cases. When width or height is non-positive, the early return still leaves a fully -1 map, whether the memory is reused or new. Only `bytes` are filled, not the rounded tail, which is never read. `Gather` and the build loop switch from `.data()` to `.get()`. Nothing else about their indexing changes.

Other places also need to change. The header gets the `Free` deleter, the new `offsets` type, the `memory` parameter, `Recycle` and `spare_`. Anything else that touches `offsets` as a vector, such as `.size()` or comparisons in tests, needs a look. The benchmark should measure the case I care about. It should render once, then call `SetDisplaySize(0, 0)` each iteration to drop the cache before rendering. Copying a fresh `Quarvel` every time would never reuse anything.

Tests should pin down a few things. A map built into recycled memory must equal one built fresh, entry for entry, including the -1 entries left over from a previous, differently laid out source. A map still held by a caller must keep its contents intact after `Clear` or a layout change, meaning no recycling happened under it. And rendering after `Fill` followed by `Forward` must still produce the same canvas.